Damaged image data is handled unevenly today. A JPEG whose frame header claims far more pixels than its scans hold should be refused before a full-size frame is allocated. A JPEG that runs only a little short should be refused as well. Broken TIFF strips and corrupt OpenEXR data should give the tool's single error line, with no decoder chatter printed before it. Radiance HDR input should not depend on a writable temporary folder, should leave nothing behind there, and should fail with one clear line naming the folder only when no file can be written at all.

The tool's bad-input tests already cover bombs that claim huge sizes in their headers. They do not cover a file whose header is plausible but whose compressed data stops early. When a JPEG's scans end long before a 4000 × 3000 or 9999 × 9999 frame is filled, the decode probably still allocates the whole frame and then fails or pads it out. When the shortfall is small, OpenCV may return an image with the missing part filled in. libtiff and OpenEXR report their own complaints on stderr, so the user sees a foreign line ahead of ours. Elsewhere, decodeProbed already replaces an empty result with "the image data is damaged". It is gaining an out-parameter on decodeImage, so a decoder that knows the real reason can pass it on. That is the path these cases should exercise.

To build the inputs I encode a crop of the sample photo and then damage it precisely. encodedPhoto therefore takes encoder params. jpegPromising walks the markers after SOI until it finds SOF0 or SOF2, and rewrites the height and width there. The progressive flag gives me both the baseline and the progressive paths. I pair large claims, which should be refused before allocation, with a small claim of 240 × 180. The small claim lets the decoder get far enough to notice on its own, and the expected wording is the same. For TIFF I pass tag 278, rows per strip, with a value of 150, so the 150-row crop sits in a single LZW strip. I then find tag 279 in the first IFD and halve its byte count. The file stays whole but its compressed data ends early. For EXR I encode floats and XOR every fifth byte from offset 400 onward. I leave the expected text empty there because I only care that exactly one line of ours comes out, not what it says.

The HDR problem is different. OpenCV's Radiance reader wants a named file, and this code hands it one in the temporary folder. If that folder is missing or full, the run fails as "damaged", which is misleading, and an empty file is left behind. I would rather hand the reader an in-memory file and fall back to the folder only when that cannot be written. Then an unusable TMPDIR costs nothing. When both routes fail, the message should name the folder that could not be used, not blame the image.

The HdrInput cases pin this down. The tool runs under env with TMPDIR and OPENCV_TEMP_PATH pointing at a folder that either exists or is really a plain file. An RLIMIT_FSIZE is set through fileSizeLimit. With a usable folder, or with no folder at all, the run must succeed silently. Its output must match singleRunResult exactly. With files capped at 8192 bytes, the roughly 20 KB input fits neither route. The run must then exit with status 1 and print exactly one error line containing the folder path, with no output file written. Whenever the folder is usable it must be empty afterwards, including on failure.

One thing to keep in mind is that the memory-file mechanism is probably platform-specific, and the fallback has to clean up on every exit path. I also need to check that the decode-time problem text flows all the way to the tool's line, and is not swallowed as a generic failure.

The DICOM refusal is moving out of checkBytes. The library tests gain a kDicom constant and an OpenCV-pixel comparison, so I should confirm the CLI still refuses DICOM in its new place. None of these new cases depend on it.